The purchase statistics' long lists, every purchase line of a period and the period summed by slip number, are slow to appear on a large database. The window shows nothing until the whole result has been sorted and read. The first screen should come up at once and the count and totals can follow. Paging through the list must stay consistent, with no line skipped or shown twice between pages. The rows and sums must stay exactly those of today's statements. This matters because these are the lists users open most often over a whole year.

Today the line list reads from a comma join of dm_yp, dm_yplb, dm_inh, dm_ck, gy and dm_ywy and orders by in_date, ypbh, pi_no and yx_date. With a plain comma join, SQLite's planner is free to start from any table. When it does not start from dm_inh, it has to materialise and sort every matching line before it can return the first one. The by-slip mode uses the generic Grouping("inhbh"), which likewise produces its groups only after aggregating the whole period. Neither can hand the window a first page cheaply.

For the lines, I make dm_inh lead and write the other tables as cross joins. In SQLite a cross join keeps the written order, so the scan walks dm_inh in its date index order and finds each master row by code. The order by then mostly follows the index, and the first page needs no sort of every line. The where clause stays as it is, so the row set should be the same as the plain join's. Lines with equal date, device, batch and expiry have no defined order, so a page read later could continue differently from the first. Adding dm_inh.rowid as the last sort key fixes that, because equal lines keep the order they were written in.

For the slip mode, I switch to forms::KeyOrderGrouping over dm_inh, dated by in_date and keyed on inhbh, with the same moneysum(in_danj, in_sl) as the only sum. The sales side gets the same treatment for outhbh with its two sums, so the helper is shared rather than special-cased here. The mode entry gets an empty join and a true flag, which I take to mark it as a list that pages. I still need to check that against the mode struct. The totals entry gains a fourth field, 1, commented as "the amount is every mode's last column". The totals are computed after the first screen, so the window probably needs to know which column carries the amount. I need to confirm how that field is read.

The edge cases are duplicate master rows and lines whose masters are missing. The plain join multiplies lines by duplicate masters and drops lines without them, and the cross-join form must do the same. That is why the existing groupingsMatchPlainJoin fixture seeds duplicated gy, dm_yp, dm_ywy and dm_ck codes. dm_yp there now needs lbbh values, or no line would join to dm_yplb and the lines comparison would be empty.

The test should rewrite the lines statement back to the old comma join and check three things. It should confirm the rewrite actually changed the text. It should confirm the two results have the same sequence of date, device, batch and expiry keys. And it should confirm that, once sorted, the two results hold the same rows, with more than seven of them. A second test should insert a few hundred lines, some with awkward prices and quantities and one dated after the period. It should then open the line window and check the row count, the totals and that the last page holds the expected lines. A benchmark should time the first screen, the last page, and the count and totals against the best plain statement.